The sources no longer match the project's formatting rules. Some files put one-line function bodies on the same line as the signature. Some have lines that are too long. Some loop bodies sit on the same line as their `for`. Includes are not in alphabetical order, and trailing comments are misaligned. Every file should read the way the formatter would leave it, so that reformatting before a review produces no unrelated churn and real changes stay easy to see. Behaviour must not change at all.

In this file the helpers `quoted`, `errnoText` and `saveFail` in the anonymous namespace each fit on one line with their body. The includes list `sys/stat.h` before `sys/file.h`. In `TFileLock`'s constructor, the `deadline` computation runs past the column limit, and so does the `EFileLocked` throw, with its long `QStringLiteral` message chained through `.arg` and `.toStdString`. The formatter rejects all of these. I simply apply its output: functions get their bodies broken onto separate lines, the two system headers are swapped into sorted order, and the long expressions wrap with continuation indents.

I am not rewriting or shortening anything by hand. The message text stays exactly as it is, and the `flock` retry loop, the EINTR retry and the deadline check stay as they are. Hand-tuned layout would just be undone the next time the formatter runs. Swapping `sys/file.h` and `sys/stat.h` is harmless because neither header depends on the other being included first.

The same rules apply to the other sources and tests. That includes the compound-file storage code with its `fail` and `quoted` helpers and one-line accessors, the single-line `for` bodies in the storage tests, and their misaligned trailing comments. Those files need the same treatment so the whole tree is consistent. No new test is needed because nothing observable changes. The existing suites only have to build and pass unchanged, and running the formatter again afterwards should report no differences.